When a picture can't be saved to a folder that doesn't exist, the message today starts "无法保存图片：" and adds a generic reason. Other file writes word their failures differently still. All file-write failures should say the same thing: which file it was and why it failed, here that the folder does not exist. Users should not see a different wording depending on which screen they saved from.

At the moment PictureScreen::save wraps whatever reason savePicture returns in its own "无法保存图片：%1\n%2" text, using the native path. The test for that case only checks the prefix and that the path is in there. Other places write files with their own wording too: Form1 opens a QFile and builds its own "无法创建工程文件" message, and the PDF printer says "无法写入PDF文件". I am moving these writes onto one shared writer, platform::writeFileAtomically, which returns a finished message of the form "无法写入文件 <native path>：<reason>". So the screen should pass that reason through unchanged rather than add a second prefix.

The picture test should then compare the whole message exactly. That is "无法写入文件 %1：文件夹不存在。" with the path run through QDir::toNativeSeparators, so I need QDir in the test. Checking the full text proves the path uses native separators, the reason is given in words, and no old prefix is left. The PDF test pins down the same text. The full-disk tests check that the old file is kept and that no temporary files are left in the folder.